The dashboard window tests each carry their own private copies of the same small helpers: reading a file's bytes, setting a file's modification time, building daily and file triggers, building a named build document, checking whether a process has ended, and opening a main window with its tick timer stopped. The copies have started to drift; the window test, for instance, checks for ended processes in its own way. I want each helper written once and shared by the build, window and dialog tests, so that a fix lands everywhere at once. Test behaviour must stay exactly as it is.

Right now the build test defines in its anonymous namespace readBytes, touch, setModified, processGone, editorRuns, dailyAt and fileTrigger. Its class also has an openWindow member that makes a MainDashboard and stops its tickTimer, because the test advances the clock by hand. init() builds the KMultiFlowDoc inline, setting PROJECTNAME and BUILDLOGFILENAME (the log folder plus "/build.log") before it adds the shell node that waits for the gate file. The window test and the dialog test repeat most of this almost line for line. The window test also has its own hasEnded built on processStatus, which treats an empty status or a "Z" state as ended.

The cause is simply that each test grew its helpers locally. ListFixtures already holds list and trigger-text helpers for the project-list tests, so it is the natural place for the pure data helpers: setModified, dailyAt, fileTrigger, and a document builder. I am splitting the document builder into namedBuildDocument, which returns the configured KMultiFlowDoc, and writeBuildFile, which saves it. This build test needs the unsaved document because it adds a shell node before saving, while the other two tests only want the saved file. rows moves into ListFixtures too, since the dialog test uses it. The process check belongs with the other process probing in Tolvane::Testing, so processGone moves to a ProcessProbe header. There it keeps its logic: kill(pid, 0) failing with ESRCH, or a /proc stat whose state after the last ')' is "Z". The window-specific helpers, openWindow and standInRuns, go into a WindowFixtures header that needs MainDashboard.

I considered keeping openWindow as a member in each test class and having it forward to a shared function. The bodies are identical, though, and a using-declaration does the job without the member. The free openWindow has to keep stopping tickTimer, or the hand-ticked tests would race the real timer. I need to check that the shared version does exactly that. touch stays local because only this test uses it. editorRuns also stays local because it matches this test's own editor runs.

Edge cases. The ListFixtures header now pulls in KMultiFlowDoc, the two trigger headers, QDateTime and QTreeWidget. Every user of it pays for that, which seems acceptable for test code. processGone takes pid_t. The window test keeps its pids as qint64 and now calls processGone instead of hasEnded, so that conversion needs a look. hasEnded also treated an empty status as ended, where processGone answers from kill and errno. Both should agree for a reaped pid, but the window test is worth re-running. In this file cerrno is no longer needed. csignal, sys/types.h and unistd.h stay because kill and pid_t are still used here, and the KMultiFlowDoc include goes since it now comes through the fixtures.

Beyond this file, the window test and the dialog test drop their copies and switch to the same using-declarations. Their runs() members collapse to one-line calls to standInRuns over m_runLog. The dialog test stops including ProjectListFixtures directly, which suggests WindowFixtures includes it. The header comment on ListFixtures should widen from the project-list tests to the dashboard tests.

No new test is needed, because the behaviour should be identical. What I need is for the build, window and dialog suites to compile against the shared headers and pass as before. The hand-ticked clock tests matter most, since they only work if openWindow still stops the timer. So do the kill-and-reap checks, which now go through the shared processGone.